The link-word helpers and the query picture painters are named in PascalCase (IsLinkWord, IsPointerWord, QueryPictures::Badge and others). Free functions and methods elsewhere use camelCase, like newPicture and buildPictures. These should be renamed to camelCase so the naming is consistent across the code base.

Right now `IsLinkWord` and `IsPointerWord` decide how the query window reacts. A double-click on a link word opens it. Hovering over a pointer word switches the mouse pointer to the link cursor. The `QueryPictures` functions (`Badge`, `HeaderStrip`, `HeaderEnd`, `SendButton`, `EdgeStrip`, `InputArea`) paint the window chrome. All of these are capitalised like types, while their neighbours, such as `newPicture`, `blank` and `band`, start lowercase. I am renaming them to lowercase-first and leaving their behaviour alone. Adding aliases under the old names would only keep two spellings alive.

Every caller needs the new name: the query event handlers, `Query::buildPictures`, `Channel::buildPictures`, the send-button icon in `Channel::buildInputControls`, and these parameterised tests. Since this is a rename, the compiler will flag anything I miss. `RoomPictures::People` keeps its capital for now and probably needs a look later. The link-word and pointer-word tests should still pass against the same tables, just calling `isLinkWord` and `isPointerWord`.